The test sources don't match the project's formatting rules. Includes are out of sorted order, and several assertions run past the column limit. This makes formatter checks fail and adds noise to later reviews. The tests should conform to the configured style with no change in behaviour.

In this test file the project headers are in the wrong order: UpgradePage.h comes before SkinButton.h and TabLabel.h, although the others are alphabetical. Two QCOMPARE calls also check config.LabelText() against the long "Matrix configuration completed successfully!" literal on a single line that exceeds the column limit. These are the spots the formatter would rewrite, and the same pattern appears in sibling test files. The sensible fix is to apply the project's formatter configuration as it stands, not hand-wrap in a personal style or loosen the limit. That way all the tests end up consistent.

Nothing semantic changes. Moving UpgradePage.h later only matters if a header depends on include order, which is probably not the case here, but a build will confirm it. The fix is complete when the tests build and pass unchanged and the formatter reports no diff.